A recipe paper can mix rows from different preset units with classic rows, but once it is drawn each question is only a bare problem. Whether a question's unit asks for answers in lowest terms (要约分) is lost, so the exam paper built from a recipe cannot honour it per question. Each question on a recipe paper should keep its own row's lowest-terms requirement, and keep it even after the rows are shuffled, so grading and printing treat every question the way its unit intends.

Today DrawRecipePaper collects problems row by row into QList<QList<Problem>>, flattens them into one QList<Problem>, and shuffles that list through source.Below when the recipe's Order is Shuffled. Preset rows come from DrawPaper on the row's Preset, and classic rows from DrawProblem. The lowest-terms requirement lives on the Preset as WantsLowestTerms, but nothing of it survives into the returned list. The exam-paper assembly then has only problems, and its use of a preset's WantsLowestTerms has no single preset to read on a recipe paper that mixes units.

I want each drawn item to carry its flag alongside the problem. A parallel list of flags, or looking the flags up from the recipe afterwards, would both break as soon as the shuffle reorders the paper; a single paired value moves as one. So the function returns a small pair of the problem and a bool. Preset rows take preset->WantsLowestTerms for every problem in their combined draw, including the several rows sharing one Pick that are filled from that draw. Classic rows take no flag, defaulting to false. The draw order and the use of the random source stay as they are, so existing seeded output should not move.

The declaration changes with it, and the code that turns problems into an ExamPaper needs to take the paired list, with the single-preset path wrapping its problems with that preset's flag. Tests that iterate the result need to unpack the pair, and any helper that prints a recipe paper's lines needs an overload for the new element type. A test should pin that, in a recipe mixing a lowest-terms unit with a classic row, every question keeps its row's flag after a shuffle.